calbench-report can list all runs or report on one run, but it cannot answer the question we are asked most often: what has happened to this particular meter? Today you have to list every run and open each one, looking for the serial number. I want a way to give a serial number (for example `calbench-report --meter SERIAL`) and get every run that meter was recorded in, oldest first, with its outcome. If no run holds that meter, the command should say so and exit with an error status. The usage and help text should also cover the class-test certificates that the run page now carries.

Right now the tool has two modes. Without RUN it lists the runs in the database. With RUN, either an id or last, it writes the run's CSV and HTML and can print the verification table. Both modes are organised by run. A meter that passes through the bench several times only shows up inside each run, so following one meter means opening runs one by one. The serial number is already stored for each meter of a run, so the data exists, but nothing queries it.

The library side now offers report_meter_history, which returns report_meter_run_t entries, and report_write_meter_history to print them. Each entry carries the run id, bench, start time, run outcome, the slot, the meter's own outcome (nullopt until the run ends) and the accuracy class. There is one entry per run and slot, oldest first. My job in the command-line program is to expose this as a third mode.

I am making it a separate mode, --meter SERIAL, rather than a filter on the existing run list. The run list shows per-run counts such as calibrated, verified and failed. A meter's history needs the slot and the per-meter outcome, which the run list does not have. Combining --meter with RUN makes no sense, so I reject that as bad usage with exit 1. The existing check that --csv, --html and --verification need a run stays where it is and runs first. So `--meter X --csv f` with no run still reports the missing run, which is accurate enough. The new option has to be parsed before the catch-all for unknown dash options, or it would be rejected as unknown. A missing value goes through the same value helper as the other options and gets its own usage message.

The meter branch sits after the database is opened and before last is resolved, and it returns on its own. So opening errors keep their exit 2. The branch then has two failure paths. If reading fails, the message names the serial, db->where() and the error. If the result is empty, the message says there is no run of a meter with that serial in that database. Both exit 2, in line with "no such run". The help says the match is on the serial "as entered". The comparison is probably exact, with no trimming or case folding, and that needs a look in report_meter_history before I promise anything more. report_open now also reads version-1 databases, where the accuracy class comes back as nullopt, so the history has to print an empty class cleanly there.

Beyond the argument handling, I need to update the usage string with a second synopsis line, the help text, and the header comment's exit-status description. The help text also gains a sentence saying the run's HTML page includes a certificate for each meter the class test judged. That matches what the report library now renders, and the page's file naming is unchanged.

Tests should pin down the following:
- --meter without a value and --meter together with RUN both give exit 1.
- An unknown serial gives exit 2 and nothing on stdout.
- A meter recorded in two runs is listed oldest first.
- A meter in two slots of one run produces two entries.
- A run still in progress shows no meter outcome.
- A version-1 database lists its meters' runs without a class.